The benchmark measures logos only as uncompressed arrays of numbers. Nothing in it shows what happens when a logo file is only a few kilobytes but its Flate-compressed page content expands to millions of numbers. That is the case where the library's memory per content token matters most, because a tiny input can demand a large peak. I want rows for such logos, up to the size the library will decode, that report the time, the peak memory, and the extra bytes each number costs. The time should grow linearly, and the per-number cost should stay small and flat as the count rises.

The benchmark already builds one-page PDFs through `Assemble`. `ArrayLogo` places n numbers in an uncompressed content stream whose `/Length` is the content size. The logo block runs the library in a child process through `InChild`, keeps the best run with `Best`, and prints the seconds, the peak in MB, and the time per number relative to the first size. That shows linear time, but the file itself grows with n. So the peak partly reflects the input bytes, and a file that is small on disk but large once decoded never appears.

I want a generator that writes the same kind of content, "1 " repeated n times followed by a single `n` operator, and compresses it with zlib's `compress2` at level 9. The stream dictionary then carries `/Filter /FlateDecode` and a `/Length` equal to the packed size. Repeated text compresses extremely well, so even tens of millions of numbers fit in some tens of kilobytes. The content's own cost then dominates the peak. That is the figure the library's new compact content-item storage should keep down. Writing the stream uncompressed, as `ArrayLogo` does, would hide this, which is why I'm building a separate generator and not adding sizes to the existing loop. Including `<zlib.h>` means the benchmark must link zlib, so the build setup needs a look.

To express memory per number, I first run a baseline logo of one number. I subtract its peak from each run's peak, convert KB to bytes, and divide by n. That removes the fixed cost of loading the library and creating the document. I'm using sizes of 1, 8 and 32 million. The content is about 2n bytes, so the largest is roughly 64 MB decoded, and it is probably at or near the library's decode limit. I should confirm that against the actual cap, not assume it. The row also prints the compressed file size in KB, so the ratio between file and peak is visible.

The lambda repeats the existing pattern. It loads the library, checks `New` and `Logo`, creates a document at `g_dir/ours.pdf`, requires `Logo` to return 1, and releases the handle. Distinct return codes mark the load failure and the logo failure. Both the generator and the runs can fail. If `compress2` does not return `Z_OK`, the generator returns an empty string, the written file is not a PDF, and the logo call fails. So if either the run or the baseline fails, I print "failed" and skip the row, rather than dividing by nonsense. The first successful size sets the reference for the per-number ratio.

When qpdf is available, I also time `qpdf --check` on the same file through `Report`. That gives a reference point for decoding and parsing the same stream, next to our run.

The results should show three things. The per-number ratio should stay near 1 across the three sizes, meaning time is linear. The bytes per number should be small and not rise with n, meaning no per-token overhead grows. The largest size should still succeed rather than be rejected. I'll keep the output format consistent with the neighbouring rows so the table reads as one report.